The program's pictures can only be produced one way: as a stored bitmap at the catalogue's fixed size, bit depth and transparent colour. The program's icons need the same artwork at any size, drawn smooth on a transparent background onto a cairo surface the caller supplies, such as an SVG document or a larger image. An item with no picture should still be reported as an error.

Today DrawPicture walks kRecipes, and on a match it takes the PictureFormat from the catalogue item, draws into a fresh Canvas of that width and height, and hands the result to artwork::Finish. It throws std::out_of_range when no recipe matches. Everything is tied to an owned ARGB32 canvas and to Finish, so there is no way to draw at another scale or onto another surface.

I am pulling the recipe lookup out into RecipeOf so that DrawPicture and the new entry point share both the lookup and the throw. Copying the loop would not do that. The new DrawPictureOn builds a Canvas over the caller's surface, in the item's picture units, at `scale` target pixels per unit. It runs the recipe and skips Finish, so there is no format conversion and no transparent key colour. This needs a second Canvas constructor that references the target, applies cairo_scale, and sets the same round line join and cap. Its note says Pixel() answers only for image surfaces, so any recipe that reads pixels needs a check on non-image targets. Tests should check that DrawPicture's output is unchanged, that an image with no picture throws from both functions, and that scale 1 onto an image surface matches the canvas before finishing.